Some callers need only the turn records that stand at a few known planet positions. Today the only way to get them is to read the whole turn-info file of that turn and then throw most records away. Every line is copied, split, and has each field checked as a number and then converted again. On large files this is wasted work.

I want a way to read a turn's file that keeps only the records at a given set of positions. It must give exactly what the full read gives at those positions, in file order. The full reads of the information files should also be faster, with no change in what they accept.

Right now `ReadPlanetInfoFile` and `ReadTurnInfoFile` open the file through `OpenOrThrow`, which returns a `TextReader`. They pull each line out as a `std::string` with `ReadTextLine`. `SplitFields` then splits the line with `LineWords`, runs `IsNumberText` (or `IsIntegerText` for the owner) on each word, and the parse functions convert the same words a second time with `TextToNumber` and `TextToInteger`. So every number is scanned twice and every line is allocated. A caller that wants a handful of positions pays for the full parse of every line before it can filter.

To get rid of both costs, I'll read the file bytes once and hand string_view lines to a callback. I'll use `TextBeforeCtrlZ` and `TakeTextLine` so the line rules stay the ones the reports use. Nothing after a Ctrl-Z should be read, just as now. The number checks move to the one-step `ReadNumberText` and `ReadIntegerText`, which accept exactly what the tests accept and give exactly what the conversions give. That leaves the field checks as pure word splitting (`SplitWords`) plus a small helper that reads a run of words into double fields. The ship-type line check still wants words two to six to be number texts without converting them, so it keeps `IsNumberText` through `all_of`. One consequence is that a refused line can leave a record half filled. That is harmless because such a record is never pushed.

For the positional read, I could run the full read and filter afterwards, as a caller would today. That gives correct results but saves nothing. Instead, both turn reads will share one template that takes a predicate on the raw line. The full read passes a predicate that always says yes. The new overload of `ReadTurnInfoFile` takes the set of positions. Its predicate reads only the first two blank-separated words as numbers and asks the set whether it holds that point. Only lines that pass go on to `ParseTurnInfoLine`, so the overload can only drop lines, never accept one the full read would refuse. The reserved `.omi` report-extension guard and the missing-file early return stay in the shared part, and `TurnInfos` is cleared first in both paths.

The edge cases matter at the filter. A line whose first words are quoted, such as `"5.00 6.00"`, splits on blanks into a word with a quote in it, which is no number, so it is skipped. The full read rejects it too. Leading spaces before the first word must be skipped by the little word scanner just as `LineWords` does. A line with only two numbers passes the filter and then fails the word count in `SplitWords`. An owner at 2147483647 parses but is above `kLargestOwnerCode`. `-0.00` against 0 has to match by value, which depends on how the set compares. I still need to check that in the position index.

Beyond this file, the header needs the new overload and its include, and the number module needs the two one-step read functions. Probably the report reader should also split its lines once and share them between passes, since it uses the same line helpers.

Tests should check that the one-step reads agree with test-then-convert over a wide table of texts, and that a refused text leaves the value untouched. A file test should mix bad fields, huge owners, short lines, unwanted positions, quoted words, blank lines, `-0.00`, trailing text and data after Ctrl-Z. It should then compare the positional read with the full read filtered by the same set, including the owners in file order. Reading a turn with no file should give an empty list.